The flag that records that the interpreter has begun to exit, and the query `interpreter_exit_begun()`, live in the reference-release header rather than with the interpreter-exit handling. Code that only needs the exit state has to pull in release machinery. The flag and query should belong to the exit component, with one definition.

Today this header defines `exit_detail::begun` as an inline `std::atomic<bool>` and `interpreter_exit_begun()` as a relaxed load of it. The release code below it needs that query, since nothing happens once exit has begun. The setter is the atexit handler in interpreter_exit.cpp, so the exit component depends on this header for its own state. I want the flag owned by interpreter_exit: a single out-of-line definition of `exit_detail::begun` in the .cpp, initialised to false. Its declaration and the inline query would probably move to interpreter_exit.hpp, which would also take over the `<atomic>` include. The relaxed-ordering comment belongs there too.

This header then drops `<atomic>` and includes interpreter_exit.hpp, so the release functions keep compiling unchanged. interpreter_exit.hpp must not include this header, or the two would include each other. The .cpp probably still uses something from py_result.hpp, so it includes that header explicitly. A test should pin down that the query reads false before exit and true after the handler runs, and that a release after that point does nothing. A link across several translation units should confirm that only one `begun` exists.